Sorting the children of a tree node loses the current selection. If the selected item is one of the children being reordered, it stops being current after the sort. Sorting should keep the same item current and selected, so users do not lose their place.

SortChildren first walks the subtree and records which items are expanded. It then pulls every direct child out with takeChildren, stable-sorts them, puts them back with addChildren, and re-expands the recorded items. Taking an item out of a QTreeWidget probably makes the widget move or clear its current item, and adding it back does not restore that. So if the current item was one of the children, or lay below one, the current item and its selection are lost. I handle this the same way as the expansion state: I read tree_->currentItem() before takeChildren, and after the children are back I restore it only if the widget's current item is now something else.

I call setSelected(true) as well as setCurrentItem because the selection flag may have been dropped on its own. The null check covers a tree with no current item, and the inequality check avoids setting the current item again when nothing moved it. A test should select a child, sort its parent, and check that the same item is still current and selected.